Starting the app on a nearly full disk must leave the settings file whole. The tests check this only when the settings file is an ordinary file. Many people keep their config folder as symbolic links into another disk, and that case is not tested. A save there might break the link, write its scratch copy beside the link instead of beside the real file, or leave a half-written copy behind that keeps the small disk full. I want the same guarantee for a linked settings file. With enough room, the real file is updated through the link. Without it, the file stays byte for byte as it was. In both cases the link still points where it did, and no stray files are left next to the settings file.

Today the full-disk process test mounts a 128 KiB tmpfs through `SmallDisk`. It writes a settings file larger than 8 KiB and fills the disk until 0, 4 or 8 KiB are free, or leaves it alone for the "room enough" row. It then points `XDG_CONFIG_HOME` at the small disk, runs the child until it has done two updates, and compares the file with what it held before. `SmallDisk` and a `contents` helper are private to this test file, and the icon test carries its own copy of `contents`. The settings unit tests now need a small disk as well, for a write on a filling disk. So I am moving both helpers into the shared test support as `SmallDisk` and `file_contents`, and every caller uses those.

The case the test misses is a settings file that is a symbolic link. A careful save usually writes a temporary file beside the target path and renames it over. If the path is a link, that temporary file probably lands beside the link on the roomy disk. The rename would then replace the link with a plain file, and the real file would never change. Handling this properly means resolving the link and saving beside the real file, which is on the small disk. That is exactly where running out of space has to be handled without damage. Still to check is whether the store in the app follows links this way before it writes.

For the test I am adding a `linked` column. A second `QTemporaryDir` stands in for a config home on a disk with room. The author folder is created inside it, and `<app name>.conf` there is linked to the file on the small disk. `XDG_CONFIG_HOME` points at that home instead of the small disk. The rows are linked with 0 and 8 KiB free, where nothing may change, and linked with room enough, where "Sex=FEMALE" and the long PdfName must arrive through the link. The unlinked rows for 0, 4 and 8 KiB and for room enough stay as they are.

After the child exits, two more checks run. For linked rows, `QFileInfo(link).symLinkTarget()` must still equal the real file, so a save that swaps the link for a copy fails. For every row, the folder that holds the settings file must list nothing but the `.conf` file. The list uses `QDir::Files | QDir::Hidden | QDir::System`, so a hidden temporary file or lock file left by a failed save is caught. The filler file that `leave_free` writes sits at the root of the small disk, one level above the settings file's folder, so it does not get in the way of this check.

I am also correcting the comment about timing. The start-up write now happens before the event loop runs, so it has already happened when the periodic update comes a second later. Waiting for two updates is therefore still a sound point at which to stop the child with SIGINT and read the file.

Beyond this file, the settings unit tests take their new names: an immediate write that Qt reads back, quick successive writes, and a write on a filling disk. They use the shared `SmallDisk`, and I am adding the `settings_file` include they need. Those tests should pin down the same rule at unit level: on a filling disk either the new file is there in full, or the old one is untouched and nothing is left beside it.